When a read-only command such as inspect or describe works on many files side by side, a file can fail to open only because the process is out of handles or memory. On Windows that failure is reported the same way as a missing or unreadable file, so the file gets a wrong verdict when it might have opened fine a moment later. A shortage like this belongs to the run, not to the file, and it should be told apart so the file can be tried again when fewer files are open. Inspecting a regular file should also keep its start held steady, the same as on POSIX.

Right now OpenExisting on Windows throws FileOpenError with the last system text whenever System().Open returns INVALID_HANDLE_VALUE. Whatever the cause, the caller sees the same error. The POSIX side is getting a RefuseOpen that maps EMFILE, ENFILE and ENOMEM to ResourceShortageError. The driver that runs files in parallel can then catch that type, honour WhenShort, and take the file again in turn. The Windows side has to feed that path too, or an out-of-handles failure on Windows still reads as a verdict on the file.

I am writing a Windows RefuseOpen that reads GetLastError once, turns it into text with win32::SystemText, and throws ResourceShortageError for ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY and ERROR_NO_SYSTEM_RESOURCES. Every other code gets FileOpenError. The error has to be captured before any other call, because building the text could overwrite it. ResourceShortageError derives from FileOpenError, so callers that catch only FileOpenError still work. The function is [[noreturn]], so OpenExisting stays tidy.

InspectFile now looks for a HeldImage to work out the kind of a refused file from its held start. A disk file from OpenImageToInspect should therefore come back wrapped by HoldForInspection, while the non-disk path that reads to the end stays as it is. I still need to check how HoldForInspection takes its argument. A test should fake Open failing with each shortage code and confirm ResourceShortageError is thrown, and check that a code like ERROR_FILE_NOT_FOUND still gives plain FileOpenError. Another test should check that inspecting a refused disk file gets its kind from the held start.